The MagLine settings dialog, like the symbol editor and the main window, catches keys by filtering every event in the whole application. Each open window inspects every event of every widget, and when several are open, the order in which they see a key depends on when each was created. The dialog should still get every key typed in it before its controls do, so that while the typing flag is set characters land in the matrix wherever the focus is. Other windows' keys must stay untouched, and a press on the start-char field must still count as a click.

Right now the TmaglineF constructor installs itself as an event filter on qApp, and the destructor removes it. Its eventFilter does two jobs. It turns a MouseButtonPress on startChar_ into starteditClick, because QLineEdit has no click signal. It also takes any KeyPress whose widget's window() is this dialog and passes the key to FormKeyPress, consuming the key when that returns true. Because the filter sits on the application, it runs for every event everywhere and discards almost all of them. TSeditform and TmainForm use the same pattern, so several application-wide filters compete, and their relative order depends on installation order.

I want one shared place that dispatches keys to the window they belong to. The dialog registers a handler for its keys in the constructor and unregisters it in the destructor. The handler just forwards key.text() and key.key() to FormKeyPress. The mouse job does not need the application at all: I install the filter on startChar_ only, and eventFilter shrinks to calling starteditClick on a press and always returning false, so the field still gets the press. The symbol editor moves the same way, with local filters on its name field, labels and preview group, and the main window unroutes in its destructor. I still need to check in the router how it decides which window a key belongs to, and that a true return means the key is consumed.

A test should pin down several things. With the typing flag set, characters typed while startChar_ has focus go into the matrix. Keys in other windows never reach FormKeyPress. A press on startChar_ still calls starteditClick and still moves focus into the field. After the dialog is destroyed, its handler is no longer called.